Point containment and cell lookup are slower than they need to be. Every "is this point inside?" check runs a full evaluation of the region's value and then compares it with zero, even for a single primitive or a point outside the node's box. Cell queries also don't count that work into the caller's performance tally. The aim is cheaper containment checks, counted into the tally, with the same answers as before.

Today both `contains_point` overloads just compute `eval_point(...) <= 0.0`. The C entry point `vexo_contains_point` goes through `eval_counted<false>` instead. The sign is all a containment test needs. I can answer the trivial cases inline: a primitive node whose box holds the point gives the sign of its `leaf_value`, and I add one to `primitive_evaluations`. A node whose box misses the point is outside, so I return false at once. When `trace_on()` is set I don't shortcut a box miss, because tracing still needs the full evaluator. Ids at or above `sys.nodes.count` and composite nodes whose box holds the point (or any composite node when tracing) go to an out-of-line `contains_tree`, which wraps `eval_tree<false>`. That keeps the header small and gives the flattened cell-region code a fallback with a matching signature. A NaN leaf value compares false against zero, which should match the old comparison. The untallied overload now builds a local `perf_tally` and delegates. `vexo_contains_point` calls it, so whether its counts still land where `eval_counted` put them needs a look.

Callers in the spatial index have to thread a tally through `cell_holds`, `chain_writer`, `resume_chain` and `replay_cache`. Tests should check that `contains_point` agrees with `eval_point(...) <= 0.0` for primitives inside and outside their box, for composite nodes, for invalid ids and for NaN leaves. They should also check the tally counts on the shortcut path, and that tracing still runs the full evaluator for a box miss.